Today merge_notebooks labels the conflict blocks in merged cell sources with whatever names the git handle is given. It also gives the caller no way to learn which cell sources git found conflicts in. Callers that parse notebooks themselves want two things. They want to pass their own (ours, base, theirs) labels, with the base's label included, so conflict markers read meaningfully. They want to collect the conflicted source lists. They also want a way to merge a batch of cell sources directly, getting back the merged lines and conflict count for each.

The source merges inside a notebook merge go through our own git command handle. That handle runs git merge-file and maps the temporary current and incoming paths back to names as it splits the output into lines. Nothing maps the base's temporary path. A caller of merge_notebooks can pass neither labels nor a place to collect conflicted sources. I plan to carry both on the handle itself, as an owned labels tuple and an owned conflicted list, set once per merge by set_source_merge_options right after make_git_command. The alternative is threading them through every cell-merge call, and the handle is already the object each source merge sees. Handles that are not ours ignore the options, just as merges_ahead_of does.

In this header I declare set_source_merge_options, source_merge_labels, record_source_conflict, checked_labels and a merge_sources_body for a new entry point. checked_labels accepts None or a tuple of exactly three exact strings and raises TypeError naming the calling function. The handle's dealloc must release both references. Base-path replacement in split_lines must happen only when labels are given, so merge_files output stays unchanged. Tests should pin down several things: custom labels appear in all three marker lines, and a conflicted source is appended to source_conflicts. Malformed labels or a non-list source_conflicts should raise TypeError, and merge_sources should return the lines and conflict count for each tuple.